With "remember my work" turned on, starting the calculator after a long day of work is slow. Before the first keystroke is possible, it has to bring back every remembered window: it replays each window's work and shows each window. With several optics windows and a long history remembered, the user waits on a start that feels far heavier than a fresh one. The calculator itself should appear and accept input as quickly as on a fresh start, with the remembered windows following shortly after. Closing the program before all windows are back must not lose any of them from the remembered work.

Today TakeWork does the whole restore in one go. It restores the history and the angle and format settings. It hands every window's JSON to workHooks_.restore at once. It opens each companion listed in openWindows, opens the help if it is listed, scrolls the history to the end and only then clears restoringWork_. All of this runs before the calculator's first events are handled. Replaying window work and creating windows is the expensive part, so the start blocks until every window is up.

My plan is to keep the calculator's own state immediate and defer the windows. Each window's entry in work.windows becomes its own step, holding a one-key QJsonObject. Opening each remembered companion and opening the help also become steps. The steps go into a std::deque of std::function and run one per turn of the event loop through QTimer::singleShot(0, ...). I prefer one step per window over deferring the whole block with a single timer, because a single timer would only move the stall; a keystroke arriving after the calculator shows would still wait behind all of it. The companion step has to check visibility when it runs, not when it is queued, since the user may have opened the window in between. If nothing is pending, restoringWork_ is cleared at once. Otherwise it is cleared after the last step, which then calls WorkChanged so that anything done meanwhile gets saved.

The risky edge case is saving while the queue is still running. SaveWork builds the remembered work from what is on screen, so a save at that point would drop the windows still waiting and overwrite the file with less. So SaveWork must return early while steps are pending, and a public RestoringWork() reports that. At close, closeEvent has to run every remaining step first, through FinishRestoringWork, before stopping the timer and saving. Otherwise a quick close after start would lose windows.

Test helpers and the benchmark must now pump events until RestoringWork() is false, the test helpers with a deadline so a stuck restore fails clearly. The benchmark should measure both "calculator shown" and "every window back". A test should start with remembered work, skip the wait, and check that the history is there at once, RestoringWork() is true and no optics window is open yet. It should then close immediately and start again, and find the same history and the same windows.